The central export task (export to the Tessaro program) does nothing today: running it returns false at once and exports no data. It should export the current data, starting from the day after the last recorded export. When the host's working month has moved past the month stored as closed, it should also export that whole closed month. It should record the new positions in the saved export state, and mail any files it produced. The summary should report whether it exported, whether there were files, whether mail went out, and any mail error. Sites that schedule this export currently get nothing from it.

Right now `RunCentralExport` casts away `context` and `entry` and returns false, so the task is a placeholder. The neighbouring tasks, such as the Ambro exchange and the daily report, are built on `RunTask` with a `TaskShape` and a work callback. I'll follow the same frame here so logging, the header, the OK handling and the summary behave the same way across tasks. Like the Ambro exchange, this task prints its own "OK" per step, so I set `print_ok` to false. The difference is that there can be two passes, and each one completes its own console line.

The work needs a few pieces of shared state: the `IEksportTessaro` server, the running `TaskRun`, and the mail error that the summary reads. So a small local class reads better to me than a free function. I take the year and month from the session's login values "ROK" and "MIESIAC". I set the working directory and the end-date correction from the entry. Then the current pass exports from `OstatniEksport + 1`. The host returns the end date through a pointer, and I store it back into `OstatniEksport`. `ExportToTessaro` reports failure through an int status, where nonzero means error. That is not the WordBool success flag the Ambro call uses, so I must test `status != 0` and not copy the other task's check. On failure I log the host's `GetErrorMessage` text and throw "Operation aborted".

The monthly pass depends on `ZamknietyMiesiac`, stored as text like "2024.03" with an unpadded year and a two-digit month. If it is empty, I just seed it with the current period and run no monthly pass. Otherwise I read the year from the first four characters and the month from the last two. A parse that fails, or that leaves trailing characters, yields 0 rather than throwing. I also allow a leading '+', since `from_chars` rejects it. A zero year or month means the stored value is unusable, so I skip the pass and leave the value untouched. I don't want to guess at a month to export. When the stored period differs from the host's, I export from the first day of the stored month through the day before the first of the next month, using `ShiftMonths`. I also need to guard short strings: `substr(0, 4)` is fine, but I must not compute `size() - 2` on a string shorter than two characters.

The produced files are the current pass's `GetFileList`, split into lines, with the monthly pass's list appended when it runs. Once both passes have run, I call `SaveExportState` with the server list path. `BylyPliki` is true exactly when that list is non-empty, and only then do I mail. The mail goes through `RunMailStep`, so a mail failure sets `WyslanoPoczte` false and returns the message instead of failing the task. The subject uses `TaskMailSubject` with the target name and `OwnerIdentifier`. The body lists the files one per line with CRLF, and the files themselves are attached.

The summary logs three yes/no lines, Eksportowano, Były pliki and Wysłano, then `LogMailError`. The Polish text goes through `Text1250` for the log. The console strings stay unaccented, like the Ambro task's. `StartPass` sets `Eksportowano`, so the flag is true as soon as any pass has begun, even if it then fails.

Tests should pin down several things. One is the period text ("2024.03", and a month under ten padded). Another is that a matching stored period runs no monthly pass, and that an empty one is seeded. A malformed stored value should skip the pass and stay unchanged. When the month has changed, the export range should cover exactly the first through the last day of the stored month, and the stored period should then advance. A nonzero status should log the host message and abort. No files means no mail and `BylyPliki` false, and a mail failure still leaves the task successful with the error in the summary.